Several tests change process-wide settings such as the current language file, the language folder and the settings folder, and put them back by hand on their last line. If a test stops early, or someone forgets that line, the next test runs with the wrong language or folder. The tests should always leave these settings as they found them. The restored-geometry check should also cover the whole saved window rectangle.

Today each test that switches LngFile ends with its own reset to "german.lng". The toolbar and manual-export test also saves and restores LanguageFolder around btnSaveTranslationsClick. This pattern is fragile. A fatal assertion or an exception skips the trailing line, and a test that leaves out the reset quietly leaks state into later tests. I want the restoring done once by the fixtures: MainWindowTest, MainWindowOnScreen, LanguageTest and MainWindowFixture. They should save LngFile and LanguageFolder in setup and put them back in teardown, and I still need to check that each one really does this. After that, the per-test resets are redundant and can go.

The geometry test sets SettingsFolder itself before writing a damaged settings file, and never restores it. I will move it to a fixture that points SettingsFolder at the temporary directory before TfrmMain is built and restores it afterwards. At the same time, the check after SaveSettings is weak. It compares width and height against the screen and left against its left edge, but never reads top and ignores the right and bottom edges. I will replace it with a single check that the saved rectangle is contained in Screen, so the test pins down that every stored coordinate lies on the screen.